Our panel-state reader journeys open the contents panel four times, each time repeating the same two steps: tap the contents item on the bottom bar, then fetch the presented contents screen. The same file also carries the page-navigator journey (a page the book lacks, and the slider's bubble), which is not one of the contents, bookmark, search, thumbnail or autoplay panels this suite covers. I want opening the contents written once and shared by the bookmark journeys too. I also want the navigator journey out of this suite and the file's opening description updated to match, so the suite stays focused and easier to maintain.

Right now `PanelStateJourney` is only an alias for `Journey`. The contents chapter test, the resources-tab test, the standards-tab test and the phone bookmarks-tab test each call `tapBarItem` on `playerBottomActionBarView` with `PlayerItemTOC`, assert on that result, and then call `presentedScreen<TOCViewController>`. The repetition is small but it is always the same. If opening the contents ever needs another step, such as completing presentations first, I would have to add it in four places.

To fix this I am turning the alias into a real subclass of `Journey` with a protected helper, `openContents`, that takes the reader and returns the contents controller. A free function would also work, but the helper relies on `tapBarItem` and `presentedScreen`, which are fixture members, so putting it on the fixture is the natural choice. Because the test suite keeps its class name, every existing `TEST_F(PanelStateJourney, ...)` name stays the same.

One detail matters here. GoogleTest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` on the bar tap. If the tap fails, the test still records the failure. `presentedScreen` then probably returns null, and each caller's existing `ASSERT_TRUE(toc)` stops the test at that point. Every call site already has that assert, so no test goes on with a null controller. The price is one extra failure message in that case, which is acceptable.

`BookmarkJourney` derives directly from `Journey` today, but its phone bookmarks-tab test opens the contents the same way. I am having it derive from `PanelStateJourney` instead so it can use the same helper. Its own `openPopover` and `keep` helpers are unaffected, and `PanelStateJourney` adds no setup of its own, so the bookmark tests run under the same conditions as before.

The navigator journey, `NavigatorStateJourney` with `APageTheBookLacksIsRefusedAndTheBubbleFollowsTheSlider` and its Phone/Tablet instantiation, is coming out of this file. That test turned on reflowable thumbnails in `m_afterLaunch`, checked the out-of-range page alert, and checked where the slider bubble sits relative to the thumb. That coverage is worth keeping. I still need to check whether the navigator's own tests already cover it, and move the test there if they do not. With it gone, `LXFixedEpubThumbnailViewController.h` is no longer used here, so its include goes. `LXThumbnailViewController.h` stays, because the fixed-layout phone thumbnails test still needs it. The removed test was probably the only user of `std::abs` in this file, but the math include is not something I will touch without checking. The comment at the top of the file also lists the navigator among the states covered, so I am rewording it to name only the chapter, resource, bookmark, search, thumbnail and autoplay states.

For verification, no new test is needed. The four contents-opening tests should behave exactly as before, still find their rows and tabs, and still produce the same pictures. The whole suite should still build with the narrower includes. The remaining `INSTANTIATE_TEST_SUITE_P` for `PhoneSearchJourney` must also still close properly now that the navigator instantiation after it is gone.